The emulator's execution engine computes flags by the simulator's own rules. For some instructions these differ from a real 8085: the auxiliary carry after subtraction, compare, DCR, ANA/ANI and DAA does not match what the chip produces. Programs that test AC, or traces compared against real hardware, disagree. I want an opt-in mode on the engine that makes these instructions set flags the way the 8085 chip does. The default should stay the current behaviour, and the fast quick-run path must honour the setting just as single steps do.

Right now the instruction switch in the engine calls the shared helpers directly. For the register, memory and immediate ALU forms it calls Arithmetic with the operation and the operand. INR and DCR go through the VX_INR_DCR macro with IncrementByte or DecrementByte. DAA calls DecimalAdjustA. Every one of these follows the simulator's rules, and nothing lets the caller ask for chip behaviour. The engine needs a public switch, ChipFlags, defaulting to false. The execution code has to read it and pick the chip variants when it is set.

The differences are narrow. According to the header comment, the chip namespace in alu.h holds the chip-specific pieces. For SUB, SBB and CMP (operations 2, 3 and 7) the chip's AC is the inverse of what the simulator computes, so after the normal helper I can flip it with chip::FlipAuxiliaryCarry. For ANA (operation 4) the chip sets AC, so OR-ing FlagAC into F is enough. DCR and DAA need whole alternate routines, chip::DecrementByte and chip::DecimalAdjustA, presumably because the chip's results there don't reduce to a simple fixup. INR needs no change.

I'd rather not duplicate the helpers or branch at every macro site, so I'll give Arithmetic a bool parameter and apply the fixups after the existing switch. The fixups are marked unlikely, since the default path is the common one. Forcing always_inline lets the compiler fold the constant operation index from each case and drop dead checks. For INR/DCR the macro takes a callable name, so I'll add thin wrappers, Increment and Decrement, with a uniform (r, x, chip) signature. Increment ignores the flag. This keeps VX_INR_DCR generic. I'll pass the flag through the macro call, then switch VX_INR and VX_DCR to the wrappers. DAA is a single case and can use a ternary.

I'll copy ChipFlags into a local const bool at the top of the execute function. This gives the macros a short name, and it tells the optimiser the value doesn't change across the switch, instead of re-reading the member through `this`. The memory-operand forms of the ALU ops and INR/DCR M go through the same paths, so they are covered too. ORA, XRA and the adds stay unchanged in both modes. I should probably check whether ExecuteStep and RunQuick both reach this switch, or whether one has its own flag code that also needs the setting.

One subtlety is SBB and CMP with the fixup. The flip runs after the normal helper, so it has to act on the AC the helper just wrote and nothing else. I need to confirm that FlipAuxiliaryCarry only touches FlagAC. Setting AC for ANA must not disturb CY, which the helper clears. I also need to make sure the chip variants leave the other flags matching the simulator's, unless the chip really differs there.

Tests should run each affected instruction with ChipFlags off and on and check F. SUB, SBB and CMP should have inverted AC in chip mode, with the other flags identical. ANA and ANI should always set AC in chip mode. DCR should match the chip routine, including on 00h and on values whose low nibble is zero. DAA should be checked on inputs where the modes disagree. INR and the adds should not differ between modes. Each case should also run under RunQuick, not only through ExecuteStep, and the default-off case should reproduce the existing expected results.